The mapping from a week-day code to its screen text is copied across several files: the week-days summary text, the edit form's day checkboxes and weekday combo, the overview calendar, and the problem messages. We want one shared mapping so the copies cannot drift apart.

In this file, WeekDaysText names each ticked day by indexing a local constexpr array, kDayTexts, that lists TextSunday through TextSaturday. The same seven-entry table also appears in the edit form, in the overview form, and in the problem-text code, which adds a fallback to TextAllDay. Any fix to the ordering or wording would have to be made in each place. I am moving the lookup into a single function, WeekDayTextId, next to WeekDayWord in the week-day header. It returns TextAllDay for any code outside 0 to 6. WeekDaysText now calls it with the day cast to int, so kDayTexts can go. FillIn moves into the screen-texts module as well, and this file probably still needs to include it.

Edge cases: the ticked days here are always below kWeekDayAll, so the TextAllDay fallback is never hit in this file. A test should check that every code from 0 to 6 maps to the matching day text and that kWeekDayAll maps to TextAllDay. It should also check that WeekDaysText still gives the range form for three or more consecutive ticked days.